The midship-section tests still call the old free function for the midship section and the old tetrahedron clipper. The hull now lives in a Body inside ShipModel, and the midship slab is computed by the level sweep. The standalone midship-section header and its function are going away, and the clipping routine now has a different name, so this test file no longer builds. Port the tests so they check the same box-hull results as before against the new machinery. The tolerances and expected areas and breadths should not change, so that the refactor is shown to preserve behaviour.

Today this test file includes the old midship-section header as its own subject. It exercises two things. The first is voxel::clip_below_plane on a single tetrahedron. The second is voxel::midship_section(ship, T) on box hulls built with ship_with. The hull has moved into a Body (ship.hull, built through BodyBuilder), and the midship work now sits in the level sweep module: midship_slab, may_reach_midship and midship_section_of. Once that refactor lands, the old header and the free function midship_section(ship, T) go away, and the clipper is called split_below_plane. The file stops compiling unless it follows the change.

The ClipBelowPlane tests only need the rename. split_below_plane keeps the same signature and the same SubmergedPieces result with count and piece[], so those two tests can keep their bodies and assertions. One test covers the wholly-below case: one piece whose V3.z is 1. The plane with D = 2 gives zero pieces. The other test checks that the pieces on both sides of a plane and its flip add up to the full volume within 1e-14. I keep both because they pin down the clipper the slab is built from.

For the midship section, I don't want every test to rebuild a station and slab by hand. The shared fixture header, support/hull_fixtures.h, already gains hydro_test::midship_section(ship, T). It forwards to testing_support::midship_section(ship.hull, voxel::midship_station(ship), T), which is described as the section at draft T from the whole slab. Calling it in every test keeps each one a one-liner, as before. It also means these tests check the full-pass reference rather than the near-only fast path. The one-pass sweep is compared against the full passes in its own test, so this file should pin down the reference. Because the test's subject header is gone, the include of the old midship header goes from the top. The remaining includes, which carry the fixtures, still have to provide split_below_plane and the MidshipSection type; I'll check that at build time.

The edge cases these tests guard stay as they are. They include drafts of 0.5, 1.3 and 2.9 on a box, where Am must be B·T and Bm must be B. A 60 m hull is clipped to 10 m either side of midship and must give the same section. A hull 6 m wide reaching z = −1 under B = 4 must be clipped to |y| ≤ 2 and z ≥ 0, which are the y and z passes of clipping_plane. An off-centre hull's Bm must be its own breadth of 1.5. Two boxes meeting in the section plane at x = 5 must count that face once, giving Am of 6. A hull wholly aft of the slab, and one entirely above the waterline, must give zero polygons.

The face-in-plane case matters more now. The slab is clipped pass by pass through append_pieces, which drops pieces below kNoPieceVolume. The section is then summed against the plane x = station.x. The double-count check stays a near expectation within kAreaTol of 1e-12, and the no-hull case still expects Am and Bm of exactly 0.0.

Nothing else in this file has to change. The ship_with helper already builds the Body. The other test files that used the free functions (the design-draft check, the fuzzer, and the sweep comparison) are moving onto hydro_test helpers or LevelSweep in the same way.